Compact() works on the archive's own file, moving members down in place and then cutting the file at the next directory write. If it fails partway, or the process is killed, the archive is left damaged. For an archive opened from a file, compaction must leave the original untouched until a complete replacement is ready on disk. The archive must stay open afterwards.

Today Compact() moves each surviving member down over the space of removed ones, chunk by chunk, in the same stream. Any interruption leaves a file with some members half moved and a directory that no longer matches. When the archive came from a path, I can write the compacted members into a new hidden file in the same folder. The name is "." plus the archive's name, cut to 200 bytes, then ".compact-" and six random characters, retried up to 100 times. The new file gets the archive's owner and permissions, then its directory, then fsync. I rename it over the archive, fsync the folder and keep the archive open on the new file. Streams with no path keep the in-place route. It needs the folder to be writable, so the header comment has to say so.

I'll split the work into CompactMembers, PlanMember, CompactIntoNewFile and CompactInPlace. CompactMember carries each entry's offset and planned local header. The header declares these privately and forward-declares the struct. I'll also detect members that overlap or reach into the directory and refuse, saying the archive was left as it was. Tests should cover a failure midway that leaves the original bytes intact, the preserved mode, and the archive staying usable after the replacement.